The character sheet is getting play aids: a notes switch, pencil-mark digits, a same-digit mark and a paused panel. The notes switch should sit on the same dark plate with an ink rim that the high-score header bar and the counters' labels already use. Today that plate is drawn only inside the controls module's labelled-plate routine, so the new drawing would have to copy it. The plate should be shared so every plate on the sheet looks the same. The existing labels must not change.

Right now draw_plate in the controls module does two jobs. It insets the rectangle by half a pixel, fills a rounded ink rim, fills an inner rounded gradient from a slate–mist mix down to dusk, and then draws the text three pixels inside with condensed bold and spacing 0.8. The header bar and the three counter labels (MISTAKES, TIME, LEVEL) all go through it. The notes switch needs the plate without any text, and it lives in a separate play module. That is why the plate drawing has to come out.

I am moving the plate itself into the shared drawing helpers, next to draw_panel and draw_field. It becomes draw_plate, taking a platform::Rect and returning the inset Box, so callers can place their content inside it. Returning the box is simpler than having every caller redo the half-pixel inset. Back here, the label routine becomes draw_label_plate. It calls the shared draw_plate and draws the label three pixels inside the box it returns. The four calls in draw_sheet_controls are renamed to match. The old name is now taken by the shared helper, though the two could coexist as overloads since their parameters differ. Alongside this, the dialog box's panel-plus-amber-rim goes into draw_box_panel, probably so the paused panel can reuse it.

The labels should render byte for byte as before. The 1x chrset1 checksum still changes, because the sheet is redrawn with the play aids. The tests should check that the notes switch is opaque across and differs in colour when on, that the paused panel covers the board, that the same-digit mark has no opaque pixel, and that the note digits stay clear of their slot edges.